The sample conditioning that sv_play applies (scale by shift, add offset, wrap modulo 256) is described only in the comment. Host tools that prepare sample files, and tests, have to copy the arithmetic by hand and can drift from it. The comment also leaves unclear what happens when shift is 8 or more. One shared definition is wanted, with every shift value spelled out.

Today the header describes the transform in prose: s - (s >> shift) when shift is not 0, plus offset, modulo 256. The driver does its own arithmetic, and anything on the host that wants the same bytes, such as sample file tools or test helpers like `conditioned`, has to write it again. The prose also never says what a shift of 8 or more means. On a uint8_t promoted to int, shifts of 8 up to one less than the int width give 0, but larger shifts are undefined. I want one inline function in this header, condition_sample, that both sides can include. It should treat only shifts 1 to 7 as scaling, keep the sample whole for 0 and for 8 and above, and wrap the int8_t offset through an explicit uint8_t cast. The sv_play comment then just points to it. Probably sv_play should build its per-byte table from this function, so the tick and the host agree by construction.

Other code still needs a look. The driver's table builder and the host tools should call this rather than their own copies. The test file's `conditioned` helper could perhaps be built on it too. A test should go through all 256 sample values for shifts 0 to 9 and for offsets including negative ones, and check wraparound at both ends. It should also confirm that shift 8 gives the same result as shift 0.